The tests that start Skyvane switched off, the way its logon autostart does, each repeat the same setup by hand. They clear the registry, build an install folder with the cube scene, store its path, paint the screen a marker colour, start "-z" from C:\ and wait for the host window. Each also hard-codes the window class and title, the wake-up message number and the Exit menu command. The repeats can drift apart, and the setup does not clear the stored last wallpaper. Tests should share one reliable switched-off start that names the program's real messages.

Right now the SingleInstance resume test and the SwitchedOff test each do the same steps. They call ClearSkyvaneRegistry, build the folder with MakeInstallFolder, and set the Path value. They paint RGB(10, 60, 110) and start Skyvane.exe with "-z" in C:\. They then wait 20000 ms for the host window. The copies already differ: the SwitchedOff test points its MessageBoxWatcher at the new process, but the resume test does not. Neither clears PathToLastWp, so WaitUntilStarted could probably see a value left over from an earlier run and return too early. The harness also finds the host window by the literals "WC_Skyvane"/"Skyvane", and ExitThroughMenu posts 1005. The tests send WM_USER + 34. The program's own resources/program_messages.h should supply all of these as HostWindowClass, HostWindowTitle, IDM_EXIT and WM_ANOTHER_INSTANCE.

I'll put the steps in the process harness at two levels. StartSwitchedOff takes a process, a watcher and a folder. It stores the path, deletes PathToLastWp, starts the process, watches its boxes and returns the host. A fresh version above it clears the registry, builds the folder and paints the marker. It returns a heap-owned struct holding the folder, process, watcher and host. It has to be heap-owned because SkyvaneProcess and the watcher should not be copied or moved around. I'll export the marker colour as a constant so tests compare against the same value.

The helpers record failures with ADD_FAILURE and EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. When a step fails, Host stays null, and each caller must assert on it. The resume test then widens its watcher with WatchProcess(0) so the second start's boxes are caught too. After the switch, the tests should still pass unchanged: messages answered within a 40 ms median, the marker still on screen, frames drawn after the resume, and exit code 0 with no message boxes.